Move the drovdef tool's test cases out of C++ and into the golden files beside the damaged-library cases. The format-message cases are an inline table, and the odd-but-readable type tables sit in their own hand-written test. Changing either means editing and rebuilding the test. The odd tables cannot go in the damaged_library golden file today, because a case there can only say "this error" or "no error", never what was read. The same bzip2 compression helper also appears in more than one test file. Every case should be data a reader can scan in one place.

Today `problem()` runs the tool's full read of a library: the manifest record, the catalogue check and `read_type_table`. It returns only the error text, or an empty string. In the damaged_library golden file, an empty expectation therefore means "reads cleanly" and nothing more. That is why the loader-matching behaviour has its own test, `ReadsOddTablesAsTheLoaderDoes`. That test covers two relocations of one slot, where the later wins and one type named vm_zam_ssd_current_state remains. It also covers variant information that is missing or zeroed, which leaves 41 types with types 0 and 9 having no variants. None of it can be written as a golden case.

My plan is to have `problem()` report what it read when it does not fail. The report gives the count as "N types:", then each type as " NAME/V", with V the number of variants. The error still wins when there is one. With this, a golden expectation can be a substring of the listing, such as "1 types: vm_zam_ssd_current_state/1" or a "/0" on a particular type. The golden file can then carry the old odd-table checks. I'm choosing this over a richer structured comparison because the cases already match by substring with `find`. A flat text summary fits that without new machinery. I drop the separate test.

The expressions in the golden file need more named places. The old test put a value at `l.relocation(l.slot(1))`, so I add `rel.slot.1` alongside `rel.slot.3`. It also zeroed the pointer at `record(0) + offsetof(qel_type_info_t, variant_info)`, so I expose `variant_info` as a place for the expression evaluator to add to `record.0`. `rel.vi.0`, `rel.vi.9` and `vi.9` are already named. The case count goes from 54 to 57 for the three new cases. Getting that number right pins that the file is read to its end.

The empty-expectation rule goes away. Every case must now name text that appears in the result, so the check becomes `!want.empty() && got.find(want) != npos`. An accidentally blank expectation then fails instead of passing silently. The undamaged library no longer gives an empty result either. The first assertion becomes a prefix check that it reads as "41 types: vm_id/1 ", with the full output printed if it fails.

The format cases move to a `format` golden file, read with the same `test::each_case`. The left side holds the format text, then " |", then the arguments split on whitespace. The right side is the output, or "error: " followed by the message. Splitting on " |" lets format texts such as "trailing %" keep their spaces. It does assume no format text contains " |" and that no argument contains whitespace. That holds for the current fourteen cases, and I check for 14 so that a dropped line shows. Every line needs the " |", even with no arguments ("100%%" has none). Without it, `find` returns npos and `bar + 2` wraps to 1, so the text after its first character would be taken as the arguments rather than failing cleanly.

Last, the local `compress` wrapper around `BZ2_bzBuffToBuffCompress` moves to a shared `test::compress`, so this file drops `<bzlib.h>`; with the odd-table test gone it drops `<tuple>`, and it gains `<iterator>` for `istream_iterator`. The CLI test that built its own empty compressed catalogue should probably use the same helper, and the shared test header needs a look to be sure it declares `compress` with a matching signature. The catalogue tests must still pass unchanged with block sizes 1 and 9, including the decompression-bomb case.